The check for which process holds a serial device can silently miss processes of other users. This happens when /proc is mounted with hidepid, or when other processes' open-file lists cannot be read. Users then get "nobody holds it" with no hint why. The program should say once, on standard error, that the check is blind to other users' processes and give the reason.

FindDeviceHolder reads /proc and the lock directories, and it returns 0 when it sees no holder. If the /proc mount has hidepid set to anything other than 0/off, other users' processes or their descriptors are hidden. If /proc/<pid>/fd gives EACCES, it cannot see what those processes have open. Either way the 0 is unreliable, and nothing tells the user. I want a function that takes the /proc mount options as a string_view and a count of unreadable processes, and returns the warning line, or an empty string when nothing is in the way. Keeping it free of I/O lets it be tested directly. The caller still has to gather the mount options and count the EACCES failures, and print the line once at the first look at /proc.

The parsing needs care at the edges. hidepid=off and hidepid=0 must not warn, while hidepid=2 and hidepid=invisible must. The count needs singular and plural forms, "1 process" and "12 processes". When both causes apply, the line joins them. A test should pin down the "drvorvel: ... cannot see processes of other users: " prefix, the trailing newline, and these fragments.